The frame debugger's settings (selected call, pause, view switches, free camera) are tied up in the editor's inspector type. They should become a plain settings record that the game editor can copy, edit and hand back. The free camera must behave exactly as before.

Today `DebuggerInspector` holds the selections, the view switches and a `DebuggerCamera` directly. The header says this state is written on the Gfx thread, and other threads see only copies made into workloads. `DebuggerCamera` carries `translate`, `rotate` and `lookAt` members, implemented in the editor's source file with its matrix helpers. `CallIndices` is declared next to it, with its `operator<` defined there through `std::tie`. I want the settings in a base records header, with the inspector deriving from it and keeping only its own fields: the popup list, the hovered call, the reveal request and the last cursor position. If the camera's methods moved along, the record would have to pull in the editor's math. So I keep the record as plain data and turn the three methods into free functions over a `DebuggerCamera&` in the editor.

Their bodies stay the same apart from naming `camera.`. `updateFreeCamera` calls the free versions. `CallIndices` moves into the record, and I still need to check where its ordering ends up. The existing lookAt test switches to `cameraLookAt`. It should still pin the eye at `(0, 0, 10)` in the translation column, the backward axis at z = 1, and the view translation at -10.